The code that turns each message part, and each member of an archive found in a part, into an attachment candidate is written out inline inside the loop that reads the parts. The loop mixes field copying, type detection of archive members and archive-path bookkeeping, which makes it long and hard to follow, and a candidate cannot be built anywhere else without copying the same code. I want a part's candidate and an archive member's candidate each built in one place, with no change at all to what the message facts report.

Right now `ParsedMessageFacts::readParts` walks the result of `attachmentFacts` and, for every `PartFacts`, fills an `AttachmentCandidate` field by field: the name through `setName` when the part has one, the declared type, the detected type through `setDetected`, the decoded size, the unscannable flag and reason, the attachment flag and the part path. Between those copies it marks the candidate unscannable with `noDetector.text()` when the inspection asks for type detection and there is no detector. Later, for each `ArchiveMember` in the listing, it builds a second candidate with the member's name, size, encryption, part path, member path and archive path, and if a detector exists and the member is neither encrypted nor empty at the head, it runs `detector->detect` on the head bytes and either records the detected type or marks the member unscannable with the status text.

Nothing here is broken; the problem is that the construction of a candidate is tangled with the loop's own work. The detector fallback, the skip of non-attachment text parts, the `archives` stack used to find a member's enclosing archive, and the parallel `_entities` and `_heads` vectors are all interleaved with plain field copies. I want those copies pulled into two small helpers in the anonymous namespace beside `setName`, one taking a `PartFacts`, one taking a member, its part path, its archive path and the detector, so the loop reads as the decisions it actually makes.

I keep the `noDetector` override in the loop rather than in the part helper, because it depends on `_inspection.detectTypes` and the loop's `detector`, which are state of the facts object and not facts about the part. Moving the attachment flag and part path into the helper changes their order relative to that override, but the override only reads `c.unscannable`, so the result is the same. For members I pass `archives.back()` after `archives.resize(member.depth)`, exactly where the old code read it, and the member is pushed before the member's own path goes onto the stack if it is an archive, so a nested archive is never recorded as its own parent. The resize-then-back on depth zero behaves as it did before; I leave that as is. The pointer detector is passed through so the helper keeps the same null check and the same encrypted and empty-head guards.

No other part of the loop needs touching: `_entities` and `_heads` are still pushed alongside each member in the same order, and the `kReportHead` slice stays where it is. The helpers live in the anonymous namespace, so nothing outside the file sees them; whether other code could reuse them is worth a look later.

Tests should pin that behaviour is unchanged: a named part keeps its lowercased extensions, size and unscannable reason; a part with detection requested but no detector is still unscannable with the no-detector text; archive members carry the right part, member and archive paths, including a member inside a nested archive; an encrypted member is not typed; and a member whose detection fails is unscannable with the detector's message.